Removing an item that has a very large number of links is extremely slow. With a few hundred thousand links it takes seconds, because the cost grows roughly with the square of the link count. Removal should scale linearly and behave as it does today. Every live link is disconnected exactly once, and handlers may still unlink further items during the disconnect events.

StoreOps::Remove now loops until no live link is left. On each pass it scans ip_body->m_links from the start for the first entry that is not IsDead, disconnects it, and starts over. Every Disconnect leaves a tag in the slot where the link was. Each pass therefore walks the growing run of dead entries at the front again, which makes the whole removal quadratic. I want the scan to resume at the slot after the one just disconnected. This is valid only while entries keep their positions. Nothing can be linked to the item while it is being removed, so the vector cannot grow. It can only shrink, through compaction or through the last entry being dropped.

So after each Disconnect I compare the size with the size before the call. If the size is unchanged I go on from l_at + 1. Otherwise I restart from 0. I also clamp the start with std::min. If a resumed scan reaches the end, I rescan once from 0 before stopping, because handlers may have moved things around. The item may also not be IsLive afterwards; that check stays where it is.

The test should pre-remove some links to leave gaps. It should attach a disconnect handler that unlinks the folder's last file and a middle one on every third event. Then it checks three things: the number of events equals the number of live links, each file is disconnected exactly once, and every file ends up disconnected from everything.